The writer that copies a register to a new file carries its own hand-written version of the "write to a hidden temporary, then take the final name" routine. That routine also exists for exports, and the register writer borrows pieces of it from the export code's internals. The two copies can drift apart in how they clean up, lock, sync and report failures. I want the register copy to use the same shared atomic-write behaviour as everything else. What the user sees must not change: a name taken meanwhile is never overwritten, a killed copy's leftovers are swept, and every failure still says nothing was copied.

Today TemporaryRegisterFile does everything by hand. It opens the target's folder as a descriptor and sweeps stale temporaries for the final name. It then tries up to 100 random names from exportfile::randomTemporaryName, creating each one through exportfile::TemporaryFileRegistry, so that a termination signal removes the file. It takes an flock so that a later copy only removes it if this one was killed, and it builds the path that SQLite writes through. Its destructor unlinks the file unless it was committed. commit() fsyncs the file, calls commitAsNew, tells EEXIST apart from other errors, and fsyncs the folder afterwards. It also has to juggle two descriptors by hand on every error path.

None of this is specific to registers. It reaches into the export module's internals for things that are really general file mechanics. The stale-file sweep and the temporary naming are moving into a files namespace, with an owned FileDescriptor and a fileSystem() seam. Given that, the right move is to build the register writer on files::AtomicFile and stop keeping a second implementation. I could leave the logic here and only repoint the includes to files/. That would keep the duplicate alive, along with its own descriptor and committed_ bookkeeping, and the same cleanup rules would keep living in two places.

TemporaryRegisterFile shrinks to a finalPath_ and an AtomicFile. A static open() helper works out the folder, falling back to "." when there is no parent. It sweeps with files::removeStaleTemporaryFiles and then constructs the AtomicFile, turning any files::FileError into a runtime_error with "; nothing was copied" appended. path() returns temporaryPath() by value. commit() returns when commitAsNew() succeeds and wraps a FileError the same way. If commitAsNew() returns false, meaning the name was taken, it throws the existing "was created by another program while the copy was written" message.

Some edge cases need checking in AtomicFile rather than assuming. Does its destructor remove an uncommitted file, hold the flock for the file's whole life, fsync before the rename and fsync the folder after it? Does commitAsNew() return false only for a name that is already taken, and throw for every other failure? The wording of the folder-open, create and sync errors now comes from FileError, so it probably differs a little from "cannot open the folder …". Any tests that match that text need a look. The sweep now runs before the folder descriptor exists. If the folder cannot be opened, the sweep probably finds nothing, and the real error comes from the AtomicFile constructor. SQLite writes through its own handle while AtomicFile keeps its descriptor open. An fsync on that descriptor still flushes the same inode, so durability at commit holds.

Elsewhere, every include of export/StaleTemporaryFiles.h and export/TemporaryName.h moves to files/. exportfile:: qualifiers in the export code and in the tests become files::, and removeStaleExportFiles now calls files::removeStaleTemporaryFiles explicitly. The local Descriptor class in the stale sweep gives way to FileDescriptor, and ReadOnlyFile switches to it as well. Here, fcntl.h, sys/file.h and random are no longer needed. I should check whether TemporaryFileRegistry still has other users once this is done.

Tests should pin down the user-visible contract. A file created under the final name while the copy is being written stays untouched, and the copy fails with the "nothing was copied" message. No hidden temporary is left after a failed or refused copy. Stale temporaries matching the target name are swept before a new copy, and unrelated look-alikes are left alone. A successful copy ends with exactly the final file in the folder.